When a palette BMP marks an entry as transparent (fourth byte 255), that entry's pixels are still traced as an ordinary colored layer. This adds shapes that should not exist to the vector output. Transparent pixels should belong to no layer, so nothing gets drawn for them.

Right now indexes_to_trace walks the indexes below kTracedIndexes and keeps index 0 always, every index when the input is inverted, and any other index whose count in plane.counts is positive. It then sorts them largest first. Nothing in this tells a transparent palette entry apart from a real color, so its pixels get traced. The BMP reader is now to record the first entry with a fourth byte of 255 as plane.transparent_index, or -1 if there is none. I skip that index before any of the keep conditions apply. That means it drops out even when it is index 0 or the input is inverted.

Index 0 is the tricky case. The comment says its trace decides whether a page exists, so dropping it could change that decision. Callers of indexes_to_trace probably need checking for any assumption that index 0 is present. The stacked-layer path orders layers separately, so I zero the transparent count there as well; otherwise another layer reaches under it. Tests should cover a transparent index 0, a transparent nonzero index, inverted input, and -1, where the output should stay as it is today.